The clipper's pre-pass can currently split its two channels across a pair of worker lanes borrowed from another stage. This adds a lot of machinery for a gain that is conditional at best: spare reference, frame-limit, overlap and frame-row buffers; helper threads that yield while watching; and nested lane launches on the worker-lane container. I want the pre-pass to go back to always running both channels through lane 0, the right one last, with the borrowing removed entirely. The test suite should stop exercising a path that no longer exists.

Right now `Clip::prepare` splits the block into left and right rows and then chooses a path. If `use_multicore` is set and `borrowed_lanes` has a worker on lane 1, it stores the rows, the clean block, the frame row and the order on the clip, and hands a two-unit job to `prepare_lane_main` on the borrowed lanes. Otherwise it runs `prepare_channel_spectrum` twice on lane 0's clipper and `fft_work`. The code's own comment limits the benefit: only lanes that are already awake pay off, because waking the clipper's own lanes costs about what the second channel saves. Supporting the split takes four spare arrays in the constructor, `set_yield_while_watching` on the clipper's workers, and the nested `launch_lane`/`await_lane` on `WorkerLanes`.

I'm taking out the split rather than tuning it. Keeping it would mean keeping all of that supporting code alive for a pass whose two channels are cheap enough that the hand-over is barely worth it. The sequential path already leaves lane 0's reference, frame limits, overlap row and the caller's frame buffer in the state the rest of the block relies on. So I make that path the only one. I also drop `own_bus_lanes`, `processors` and the spare arrays from the constructor and destructor, along with the includes that only they needed.

The test that compared the pass on borrowed lanes with the one-lane pass has to go. It sets `borrowed_lanes`, starts its own `WorkerLanes` lender, and reads `lanes[0]` buffers only to prove the two paths agree. With one path left there is nothing to compare, and the member it assigns won't exist. The worker-lane tests for `rouse` and for a lane launching an idle lane go for the same reason, if those entry points are removed along with their only user.

Several things still need a look. Any stage that assigns `borrowed_lanes` or calls `rouse` before a hand-over will stop compiling and must be trimmed. `use_multicore` should keep governing the declipper lanes but no longer affect `prepare`. The remaining ClipLanes tests, which compare threaded lanes with the sequential run and a container without workers with one that has them, should keep passing unchanged. They cover what matters here: multicore settings must not change the output bit for bit.